The shared test PKI has certificates that are good, wrong-name, self-signed, expired and client, but none that is still valid and close to expiry. Tests that check warnings about certificates nearing their end date have no fixture to use. We need a localhost certificate from the test authority that has only a few days left.

Holder builds the fixture set with Make, passing a subject, the names, the issuing CA, a flag, and two day offsets that look like the start and end of the validity window. The expired certificate uses -30 and -1, so it ended yesterday. The good-style certificates use -1 and 365. I'll add one more that starts a day back and ends in 5 days. That keeps it valid now but clearly inside any near-expiry window a check is likely to use. It gets the same localhost names and the same CA as the good certificate, so name and chain checks pass and only the expiry date differs.

TestPki needs a matching field, expiresSoon, with a comment saying it has 5 days left. Holder writes it out with Write under "expires-soon" and must add it to the Free loop so it isn't leaked. A test should check that this certificate still gets a successful handshake and that the near-expiry warning fires for it but not for the good one.